The main window's "Fiyat Gör" command and the F12 key at the counter do nothing today, because no price-check window is registered for them in the shell. Cashiers need these to open the price-check (fiyat okut) window so they can look up an item's price on the spot.

Today registerWindows hooks up the quick-sale window and the special-barcode window through shell::registerWindow, and each entry is a pair: an optional "is it already open" check and an opener that gets a shell::CommandContext. shell::Window::FiyatGor has no entry, so the command has nothing to run. The fix is to register it with TFrm_Fiyat_Okut, built on ctx.mainWindow and run with exec(). This also means including fiyat_okut.h.

Unlike OzelBarkod, which keeps a singleton instance and so supplies an "already open" predicate, a price check is a quick modal lookup. I create it on the stack, leave the predicate empty, and let the window be destroyed when exec returns, so there is no state left to track. I still need to check how the shell treats an empty predicate. A test should confirm that FiyatGor opens the dialog modally over the main window and that the command returns cleanly once the dialog is closed.